The texture store's names are hard to read and don't match the rest of the renderer. The class is called Td3dTexture_buffer, its per-slot record is ttexture_record, and the container it uses is Tlistmem. These read as leftover Hungarian-style prefixes. The store should have clear, conventional names so callers and tests read naturally. Its behaviour, slot naming and public member layout must not change.

Right now the texture store header includes render/memlist.h. It declares a record struct, ttexture_record, holding a name, an owned Texture and a non-owned pixel pointer. It also declares a class, Td3dTexture_buffer, whose Entries is a Tlistmem of those records, along with Current, CurrentSlot, MipCount and the slot accessors such as RecordAt and TextureAt. The behaviour is fine. The names are the problem: they don't say what the types are, and they clash with the CamelCase style used for Bitmap, Texture and StretchTo565. So I'm renaming only. The class becomes TextureStore, the record becomes TextureSlotRecord, and the container becomes NamedBlockList, which describes what it holds: blocks looked up by name. The header include moves to render/named_block_list.h, so that header has to exist under that name.

I'm not touching the members, the sorted flag set in the constructor, or SlotName's width-13 padding. Every out-of-line definition in the implementation file needs its qualifier updated, and so do the local record pointers in TextureAt and PreLoadAll and the make_unique in Store. The level loader tests, the store tests and the list tests all spell the old names and must be updated too. Other callers in the project probably do as well and still need a look. The existing tests should pass unchanged apart from the spellings, including the check that SlotName(42) gives eleven spaces followed by "42", since nothing behavioural moves.